The year balance of the channel gives only annual totals: heat gained and given off, and min, max and mean temperatures. Users also want the heat split by calendar month, summing exactly to the annual figures. They want the year's outlet and inlet temperatures as duration curves, from warmest hour to coldest. They want hour counts below freezing and above a chosen limit for the outlet.

Today Jahresbilanz walks the hours 1..Stunden of the first and last segment. It computes each hour's heat inline as 1200 × VolStromStunde × (T_aus − T_ein) × 3600 / 3.6e6, sorts it into gain or loss and keeps only year sums. For months to add up exactly to that, they must use the same hours, the same flows and the same formula. So I move the per-hour heat into a private helper, Stundenwaerme, and the clamped choice of the last segment into LetztesSegment. Jahresbilanz and the new Monatsbilanz then share both instead of duplicating the arithmetic. Months come from a fixed day table of 12 entries with February as 28 days, 24 hours per day, starting at hour 1. That assumes Stunden is 8760 with no leap year, which I should confirm. Abgabe_kWh stays positive by subtracting the negative q.

The duration curve copies T_aus of the last segment and T_ein of the first, skipping the unused index 0, and sorts each descending. It counts outlet hours with t < 0 and t > grenze, both strict, on the unsorted data. A test should check that the twelve monthly gains and losses equal the Jahresbilanz totals. It should also check that both curves have Stunden entries in descending order, and that StundenUnterNull matches the year figure.